The viewer has no way to show or hide individual layers on screen. We want a layer list along the left edge of the window: a column of check boxes, each with its layer's name, that appears only while the pointer is near that edge. A left-button press on a row should toggle that layer's visibility. A quick second press on a row should hide every other layer and leave only that one showing. The list should also appear in printed or exported pages, so that output matches the screen.

Today this source file holds nothing beyond its include of the main engine header. The engine has layers, each with a name and a visible flag, but nothing draws them as a list or lets the user change them with the mouse. So I am writing the drawing routine and the press handling from scratch, as member functions of ZarIdor. They will use the pointer position, the window size, layer_list and a pair of press timestamps. I still need to check that the header declares display_layer_list, layer_list_click and layer_list_click_at, and those members, with matching types.

For drawing, the list shows only while pointer_x is left of a narrow strip. The routine sets its own viewport and an orthographic projection in window pixels with the origin at the top left, so press coordinates and drawn coordinates line up. Each row gets a box drawn as a closed line strip. A tick is drawn as three corners when the layer's visible flag equals 1, and the name is drawn in a GLUT bitmap font. I name the geometry as constants (row pitch, box edges, name offset) instead of scattering literals, and I keep the tick corners in a small table.

Printing matters. The other drawing code in this change mirrors its stipple and line-width state to print_mirror whenever it touches GL state, and I do the same here. I turn off stipple, set the line width, and send each name as text when print_mirror::page_open() says a page is being recorded. Turning off stipple on purpose is needed because the line drawing code may leave it enabled after drawing a dashed style.

For presses, I split the work in two. layer_list_click filters for a left-button press and reads glutGet(GLUT_ELAPSED_TIME). layer_list_click_at does the real work with the time passed in. That way a test can drive double presses with chosen times and never needs a running GLUT clock. The hit area is a column a little wider than the box, with its borders counted as inside, and rows are hit strictly between multiples of the row pitch. Note that the drawn rows start at row_top, so the hit bands sit a few pixels above the drawn boxes. A hit toggles visible between 0 and 1 and records the press time. If the gap since the last recorded press, in seconds, is below double_press_seconds, every layer is hidden and the hit one alone is made visible. The last press time is updated only when a row is hit, so presses outside the list do not count toward a double press.

Edge cases to keep in mind. The button and state are checked in both functions, so direct calls to layer_list_click_at are filtered too. A press exactly on a row boundary hits no row. An empty layer list draws nothing and ignores presses. A layer whose visible flag holds some value other than 0 or 1 shows no tick, and a press turns it to 0.

A test should pin down several things. A single press inside a row flips only that layer. Presses outside the hit columns or on a row boundary change nothing. Two presses within the threshold leave only the pressed layer visible, and two presses farther apart simply toggle twice. A right-button press or a release is ignored. With the pointer past the strip, nothing is drawn, and with it inside, feedback shows one box per layer and a tick only for visible ones.